The demo's ending has no staff roll, no ending theme, and no notice screen. A run now goes straight from the story back to the title. The ending should play the scrolling credits over the ending theme and count the theme as heard, which is catalogue entry 610. 栞's afternoon should end on the notice screen, which waits for a click before the title. The end-to-end tests must follow a full run through these screens on every branch, or they will break or stop covering how the game really ends.

Today `ExpectPlayedToTheEnd` expects the scenes logo, title, main menu, story, title (1, 2, 5, 3, 2). The click-through test stops at 136000 ms. The Ctrl-skip branches stop at 35000 ms. `ExpectedCatalogueFlags` always adds the ending's scenario flag and knows nothing about the ending theme. All of this assumes the story returns to the title on its own. With the staff roll scene (9) and the notice scene (7) in the factory, that no longer holds. Both timelines would end inside the roll, the scene list would not match, and the checks on the saved global data would fail.

On a first playthrough the roll runs about 129.5 s. The credits move a pixel a frame at 33 ms frames. I will add about 131 s to every `--until-ms` budget instead of clicking or pressing past the roll. The reason is global flag 610, the ending theme heard: it is set only once the roll plays to its end, and I want the test to prove that. A run that skipped the roll would not show it. Holding Ctrl in the skip test probably does not shorten the roll. The new comment, with the title back at about 163 s, is based on that, and I should check the timing once it runs. In the click-through test the key-32 presses after the second choice go on through the roll. Even so, the roll still has to finish, and flag 610 still has to be set.

栞's afternoon (afternoon == 1) takes another route. After the roll it reaches #kokuti, which opens the notice screen and then goes to the title. So it never reaches the #end that records the ending's scenario flag. For that branch the scene list becomes 1, 2, 5, 3, 9, 3, 7, 2, and the expected catalogue leaves out `endingScenario[night]`. I do not treat this as a missing flag to work around. I describe the route as it is. The notice waits for a click from about 176 s. I send one at roll end plus 15 s, at 400, 300, then leave 5 s of margin. Because `kUntil` now depends on the branch, it becomes a plain `const int` rather than `constexpr`.

`ExpectPlayedToTheEnd` gets a `notice` parameter that defaults to false. The click-through test always takes the first options, so it keeps its call unchanged. Only the skip loop passes `c.afternoon == 1`. I should check that no other caller of this helper reaches the notice screen.

Flag 610 goes into the fixed set of `ExpectedCatalogueFlags`, because every branch plays the roll. The helper also checks `global[kEndingThemeFlag] == 1` with a message that points at the roll. Then a failure reads as "the roll did not finish" and not as a bare catalogue mismatch. The existing checks stay: the completion flag, the started flag, and the read-file size.

The tests should pin down four things. The roll appears between two story scenes on every branch. The notice appears before the title only for 栞's afternoon. The theme flag is set once the roll completes. The ending scenario flag is absent exactly when the route ends through the notice screen. The message-box and exit-code checks still catch anything that breaks in the new scenes.